tarvik-cli does its networking separately from the Tarvik window: it has its own UDP port handling, its own card selection and its own broadcast loop. The two can drift apart in behaviour and in the errors they report. When port 65002 is already held, by the window or by another tarvik-cli, the error says nothing about the likely cause. When `--interface` names a card that cannot be used, the user is not told which cards can be. The command line should share the window's endpoint and cards. A refusal should be one line that says why and lists the usable cards, should exit with status 2, and should send nothing.

Today Session owns a raw QUdpSocket. It binds it to AnyIPv4 on kLocalPort, drains it in readPending with receiveDatagram, and drops anything over UdpEndpoint::kMaxDatagramSize. It sends by building a QNetworkDatagram to the broadcast address on kModulePort, with the interface index set when it is above zero. The caller works out the card list beforehand through the cli's broadcastCards and passes it in with setCards. With no cards it sends once with index 0; otherwise it sends once per card. All of this repeats what the window's UdpEndpoint already does, and the cli keeps its own card code next to the window's. The outcome is two sets of rules for which cards count as usable and two versions of every error message.

The plan is to give Session a UdpEndpoint member instead of the socket. open calls m_endpoint.open(kLocalPort). On failure it writes one line built from the endpoint's errorString, and adds the hint "(is Tarvik or another tarvik-cli running?)", since the window or a second cli holding the port is the usual cause. Datagrams arrive through the endpoint's datagramArrived signal into a new arrived(data, card) slot. That slot keeps the scan and engine logic that used to sit inside the read loop. The size check now belongs to the endpoint, as I'd expect, though I still need to confirm it drops oversized datagrams the same way. For identity deduplication I'll return at the first match instead of accumulating a flag, which keeps the first card a module answered on. send simply forwards to m_endpoint.send.

Card choice moves into a useCard(name, error) method. An empty name means every usable card. Any other name must be in cards::usable(name), or the call fails with cards::notUsable(name). That function lists the usable cards, or "none", and the endpoint's broadcast report uses the same text, so the window and the cli word this refusal identically. In openSession, useCard runs before open. A bad `--interface` is then refused before the port is touched, and both failures go through the same complain path.

The tricky part is moduleOf. It used to set sendInterface only when the arrival card was one of m_cards, so a reply on the loopback was left to the routing table. Without m_cards I need another source for that list. The endpoint's BroadcastReport tells me which cards a broadcast actually went out on (sentOn). I'll collect those indexes in m_scanned during the scan and clear it when scan starts. That is more accurate than the old static list, because a card whose send failed no longer counts. If a broadcast goes out on no card at all, I report it once per scan through notice, using the report's error, and set a flag so the later rounds don't repeat the same complaint.

Other places need to follow. The header must include link/udpendpoint.h instead of cli/cards.h and QUdpSocket. scan's JSON output uses cards::nameOf in place of the cli's cardName. cards needs notUsable and nameOf. The benchmark main has to stop calling setCards. The endpoint's own "no usable interface" error should switch to notUsable.

For tests, the cli should be run with port 65002 held by another socket, for both scan and read --all. It should also be run with `--interface` set to an unknown name and to lo. Each case has to produce status 2, exactly one stderr line starting "tarvik-cli: " plus the expected text, empty stdout, and no frames on the tap. In the network lab, after one card goes down, notUsable should name only the card that is still up.